Leftover transfer files from an interrupted run are cleared only from the save folder that exists at launch. If the user changes the save folder later, stale leftovers there stay put. Every save folder should be cleared once per run, whenever a picture is first saved into it, without disturbing transfers under way.

At launch, applicationWillFinishLaunching calls RemoveLeftoverTransferFiles on SaveFolderPath(), and that is the only sweep. DataProc opens each picture in whatever folder is current at that moment. A folder chosen after launch is never swept. I could simply call the sweep from DataProc too, but doing it on every transfer would repeat directory scans for nothing. It also relies entirely on the "written before this process started" rule to spare our own in-flight files. A guarded once-per-folder wrapper is cleaner. Launch and DataProc both call it, and it skips anything that is not an existing directory.

I key the guard by (st_dev, st_ino) rather than by path string. That way a folder reached through a symlink or a different spelling still counts as already swept. DataProc can run on module callback threads, so the set sits behind a static mutex. The lock is held during the sweep, which keeps a second caller from racing into the same folder. The header comment should document the once-only and thread-safe behaviour. A test should pin down that a folder selected later is swept on its first save and not on later ones, and that an alias of the launch folder is not swept again.